The launcher front end can crash when a script deletes one of its controls or the default cursor while the launcher still holds a raw pointer to it. Clicking into a text field that auto-selects its text is one path: taking keyboard focus runs the previous holder's scripts, and those can delete the field itself. Shutting down the front end also touches the cursor and controls through pointers that may already be dangling. The launcher should tolerate script-side deletion of its own objects without crashing, both during focus changes and at teardown.

Today the select-all text field's setFirstResponder override remembers whether it already had focus, calls the base GuiTextEditCtrl::setFirstResponder, and then calls selectAllText if it newly gained focus. The base call makes the previous first responder lose focus, which can run script callbacks, and those scripts are free to delete this very field. After that, isFirstResponder and selectAllText run on freed memory. I will hold the object with a SimObjectHold for the duration of the call so it stays alive, and then check isRemoved before selecting. Just checking isRemoved without the hold would not be enough, because the object could already be freed by then.

Teardown has the same issue. deleteControl takes a raw T*& and calls deleteObject on it, and the LauncherState members like cursor, progressBar and progressText are probably plain pointers. If a script deleted one, we double-delete. I will switch deleteControl to take SimObjectPtr<T>&, so the members need to become SimObjectPtr, which self-clear when the object goes away. The LauncherState definition and any other places that assign or pass these members still need a look so they compile against the new type. In buildLauncherScreen I build the cursor through a local raw pointer and only store it in s.cursor once registerObject succeeds, so the failure path deletes the local rather than an unregistered object through a SimObjectPtr.

In stopLauncherFrontEnd the canvas currently drops the cursor only when s.cursor is non-null. With a self-clearing pointer that test could skip the reset even though the canvas still points at a deleted cursor, so I always call setCursor(nullptr) when Canvas exists. Tests should pin down a field deleted from a focus-loss callback, and a cursor deleted by script before shutdown.